The command-line transfer shows wrong progress percentages. It guesses the total length from the announced record counts using its own hard-coded overheads, and that guess can differ from what actually arrives. The expected transfer size should be worked out once, from the real image layout, so every front end reports progress the same way.

Right now the image namespace describes the layout: kFirstBlockOffset, kBlockHeaderLength, kRecordLength and secondBlockOffset. It says nothing about how many bytes a whole transfer carries. The headless CLI fills that gap with its own constants: a frame overhead, two chars per byte, eight header bytes, and kRecordLength times recordCountA plus recordCountB. That copies layout knowledge outside the image code. It also sizes the first block from recordCountA, while the session's checkDataLength measures that block as the product of the two length words, dataLength. The two need not agree.

I'll add kChecksumLength and a constexpr expectedTransferSize next to secondBlockOffset. It takes the first block's byte count directly rather than a record count, because that figure can be something other than a whole number of records. The result is two block headers, plus firstBlockBytes, plus kRecordLength times secondBlockCount, plus the checksum. The helper counts bytes only.

The session, the first time the length becomes known, converts that byte count to characters. It adds the frame start offset and the two marker chars, and clamps the total to kCapacity before emitting it. The CLI then just listens for that value, so its old constants can be dropped.

A constexpr test should check that zero and zero gives two headers plus the checksum. It should also check that each argument adds linearly, firstBlockBytes one-for-one and secondBlockCount in steps of kRecordLength.